The "Error writing file" message thrown when extracting an entry fails is assembled inline, so checking its errno and temp-directory advice means forcing a real write failure. I want it obtainable for a given errno, with unchanged wording, so tests can pin it.

Right now `FileIndexEntry::extract` records `errno` in `writeError` when writing fails. If `writeError` is nonzero, it throws a `LauncherException` whose text is built in the throw itself: the errno through `convertToString`, then the advice to use -qf:tempdir. The only way to see that text is to make a write actually fail, which is awkward to set up in a test. I'll move the text into a public static member, `writeErrorMessage(int)`, declared in the header next to `extract`, and have the throw call it. Static fits because the text depends only on the errno, not on the entry.

The concatenation has to stay exactly as it is, including the space before "There" and the lack of a period after the number, so the thrown message doesn't change. A test should pass a known errno and check the full string: that the number appears and that the -qf:tempdir advice follows.